The kvfmp.ini reader for user-defined parameter names sits under the editor's tables code and in the editor's tables namespace. The character-sheet debugger code needs the same reader too. It should become shared code that any program can use without pulling in editor internals.

The EditorSession header today includes the reader from the editor's tables directory. It stores the names as tables::UserParameterNames and exposes them through UserParameterNames(), ReloadUserParameterNames() and SaveUserParameterNames(). The character-sheet debugger code and its test include the same editor header just to call ReadUserParameterNames and KvfmpIniPath. So ini handling is tied to the editor even though nothing in it is editor-specific. I'll move the source and its test into a common location and give it its own namespace, kvn::kvfmp, rather than keeping tables::. Keeping the old namespace would leave the file looking like editor code.

In this header that means including the new path and spelling the member type and both signatures as kvfmp::UserParameterNames. Every caller has to follow: the session's constructor and its load and save calls, GoalForm, SystemParametersWindow with kUserParameterNameLength, DescribeTarget in the strategy steps header and source, and the debugger's UserDefinedLabels with its tests. The build rules probably need the new location added so the editor and the debugger both link it. The existing tests for reading, saving and the XDG_CONFIG_HOME path should still pass, now under the new namespace.